Sampling k-subsets only works while n fits 16-bit vertices: the rows come back as uint16, and the working-memory estimate assumes two bytes a vertex. The vertex-count limit is being raised to 2^32, so `sample` has to accept any n up to that. Rows should stay uint16 when n is at most 65536 and become uint32 above that, whether the function allocates the array or fills `out`. Results should stay uniform, with the smallest vertex first and distinct unless `replace` is set, and the memory check should count the wider rows.

Today `sample` parses n, k, size and replace, checks memory with `sample_bytes`, allocates or checks the result through `result_array<Vertex>`, draws the seed, releases the GIL and fills the rows. When C(n, k) is not countable, it draws rows directly, with or without replacement. When it is countable, it draws ranks and unranks them through `table_covering` and `unrank_batch`. Everything is written as `Vertex`, so the output dtype and the byte estimate are tied to the 16-bit vertex type. Once `parse_vertex_count` accepts n up to 2^32, a large n would either be rejected elsewhere or produce vertices that do not fit.

I plan to make the vertex type a compile-time choice made from n. `combinatorial::with_widths(false, n, ...)` hands me a zero of the right vertex type. I wrap the whole body in it and take `V` from that value. Ranks stay `Rank` here, so I pass `false` for the rank width: sampling draws ranks only in the countable case, and there they fit 64 bits. The alternative would be to convert a uint16 buffer to uint32 afterwards or to always emit uint32. Both break the existing dtype for small n and cost memory, so a per-width instantiation is cleaner. `sample_bytes` gains a `vertex_bytes` parameter that defaults to `sizeof(Vertex)`, so other callers keep today's estimate. Both the row bytes and the half-round of extra rows in the distinct, non-countable path scale with it.

The countable unranking splits in two. The tuned `unrank_batch` with its table and bucket index only applies when `combinatorial::is_narrow<Rank, V>` holds. For wide vertices I go through `with_coefficients<Rank>` and the generic `unrank_any<Order::colex, RowLayout::smallest_first>`, which searches each vertex with the one above it as the bound and writes any vertex type. The non-countable paths, `sample_rows_with_replacement` and `sample_distinct_rows`, receive `V*` now. They probably are already templated on the destination, but that still needs a look before I rely on it. `result_array<V>` and `data_of<V>` must accept uint32, and a user-supplied `out` with the wrong dtype for the chosen width should be refused with the usual message.

The GIL handling needs care inside the lambda. `nb::gil_scoped_release unlocked` is declared after `out`, so it is destroyed first and the GIL is held again when `out` is returned and its reference moves. I'll note that in a comment because the lambda's return makes it less obvious. The seed is still drawn only after every check, including memory and the `out` validation, so a failed call leaves the generator untouched.

There are a few edge cases. If size is 0 or k is 0, the function returns the correctly typed empty array before any work. n equal to 65536 must still give uint16, and 65537 must switch to uint32; the boundary is whatever `with_widths` decides, which I should confirm matches the docstring's "n <= 65536". `Interrupted` must still propagate from both distinct-sampling paths through the lambda. The memory estimate for the wide path doubles the row term, so a request that fits at uint16 may now fail at a slightly larger n, which is correct.

Tests should pin down several things. The dtype is uint16 at n = 65536 and uint32 just above it. Every row is sorted ascending with all values below n, and rows are distinct without `replace` in both the countable and non-countable regimes at large n. A fixed seed reproduces the same rows. `out` of the wrong dtype is rejected without advancing the generator. Small-n results stay identical to the current ones for the same seed, and the memory check refuses huge wide requests.